Three pages look inconsistent. The Arpeggios page still shows the "positions" and "shape" headings, although it has the note editor in that place. The Scales page headings do not match the chord pages: they should be amber capitals, with the first one starting at the same left margin as the chord pages' first heading, and none of them light grey. On 3 In a Row, "Larger view" and "Save image" work from the start but show grey text on black, so users think they are switched off. All headings should look alike, and live buttons should look live.

All three complaints are about how the window looks, so I want tests that check the rendered window, not widget properties. A heading can have the right text and object name and still be drawn in the wrong colour or at the wrong margin. I'll add a PageHeadings fixture to the main window tests. It assembles the window, keeps the FretboardController in a unique_ptr so it is released, shows the window and waits until it is exposed. The shot helper clicks a page button and returns window.grab() as a QImage. The inWindow helper maps a widget's rectangle into window coordinates, so I can look at the picture exactly where a widget lies.

I need two colour tests. The amber test takes a pixel whose red is above 150, whose green is more than 30 below red, and whose blue is more than 30 below green. The lightGrey test takes a pixel with red above 150 and red, green and blue each within 12 of the next. The count helper counts the pixels in an area that pass a test and can also report the leftmost matching column. That column lets me compare heading margins without knowing fonts or layout spacing. I'll add cstdlib for std::abs and string_view for picking out one heading name in a loop.

For Arpeggios I split the chordPageHeader band in two at the left edge of positionGrid, minus 8 pixels so the edge of the positions heading is included. On Chords and ChordsPlus the right part must hold more than 50 amber pixels, which also confirms that the measuring area is right. On Arpeggios the right part must hold no amber at all, while the left columns must still hold more than 50 amber pixels, so the chord types and chord headings stay. Where the headings are hidden or removed when the page changes is still to be settled in the page code. Hiding them per page is probably simpler than rebuilding the header, but I need to look at how the header is shared between the three pages.

For Scales I find ScaleFamiliesHeading, ScaleFormulaHeading and EquivalentScalesHeading by object name. Each must be visible, must show more than 50 amber pixels and no light grey pixels. The leftmost amber column of the families heading must equal the leftmost amber column of the chord header on the Chords page. An exact equality is strict. I choose it because the request is literally "the same margin", and a tolerance would hide a margin that is a few pixels off. If these headings don't have those object names yet, they need them.

For the snapshot buttons, I go to ThreeInARow and click snapshot slot 0 at (30,30), so the page has something in it. I take the page snapshot_page header for that slot access. Then I check that largerViewButton and saveSnapshotsButton are enabled and that the brightest grey value inside each is at least 200. I use the brightest pixel rather than an average because a caption covers little of its button, and a switched-off grey caption never reaches that level. The cause is probably a style that draws these buttons' text in a muted colour whatever their state. That style needs a look.

One edge case: grab() depends on the platform style and on font antialiasing. That is why the thresholds are counts above 50 and broad colour bands rather than exact pixel values. Besides the checks for no amber or no light grey at all, only the margin check is exact, and it compares two renderings from the same run.